When the digger moves into an earth cell, no sound plays, so digging gives no audible feedback. It should play a digging sound whenever it enters earth. Plain walking into empty cells should stay silent, so the sound only marks actual digging.

In takeStep, the earth case calls enter(), sets d.pose to PoseDigging and sets d.digging to 1, but it triggers no effect. The empty-cell case is a separate branch, so a sound placed in the earth case will not fire on ordinary walking. I add a playDigEffect() call right after the digging flags are set. There are three dig effects (effectDig1 to effectDig3), so the helper probably picks one of them. The test makes that choice deterministic by setting all three handles to the same value. The name table in effectName also needs entries for dig1, dig2 and dig3, so logs and diagnostics can name these handles.

The test builds a level with a ':' earth cell and turns on both app.soundOn and app.soundAvailable. It installs a capturing theEffects.player, steps into the earth and finishes the glide, then expects exactly one play of handle 7. It then steps in another direction and expects the count to stay at one, which pins down that walking stays silent. Afterwards it resets the player to nullptr so later tests are not affected.